The standard-score calculator treats a typed score of 0 as if no score was entered. It returns the "no score" result instead of a z-score, so a legitimate 0, including one typed with spaces around it, cannot be standardized. It should be reported like any other number. Empty or non-numeric input should still count as missing.

The sample-size estimator has a similar problem. When the significance level, the power, or both have not been chosen, it still runs and reports totals of 0, which look like real answers. In that case it should ask for both levels, produce no output or log, and leave its stored figures at 0.

In `StandardScore` the score field decides between `NoScore` and a real result. Today "", "abc" and "0" all give `NoScore`, so the check probably converts the text to a number and treats a zero value as "missing". That conflates a failed parse with a real zero. The fix is to decide "missing" from whether the trimmed text parses as a number, not from the value it yields. A field that parses as 0 then goes on to the normal path. With mean 100 and sd 15, that should give caption "-6.6667", a report line "Individual Score" of 0.0000 and a "Standardized Z-Score" of -6.6667.

I want to keep the other rules as they are. A missing mean still counts as 0 for the caption and the marker. A missing or zero sd still gives `ZeroDeviation`. A missing mean with a valid score still gives `CaptionOnly`. The case " 0 " with mean "-3" and sd "1.5" checks two things: surrounding whitespace is tolerated, and a negative mean does not trip any check on the score. I am changing only how the score field is judged, not the mean or sd parsing, so those cases should keep their current results.

For `SampleSizeEstimator`, a run with no alpha or beta chosen currently goes ahead. It prints "(Alpha) = 0.00" and "(Beta) = 0.00" and totals of 0. A zero total is misleading, so `Run` should check up front that both a significance level and a power were chosen. If either is missing, it returns a distinct status asking for them. I would add a new status such as `NoLevels`, because reusing `Reported` with empty text would be ambiguous to callers. The early return must come before anything writes `np`, `nm` or `p1`, so those stay at 0, and both `outputText` and `logReport` stay empty. Callers that switch on the status probably need a look, so that the new value prompts the user rather than falling through.

The tests should pin down the z-score cases: the typed zero, and the padded zero with a negative mean. They should also check the exact caption and report lines for the 0/100/15 case. For the estimator, `ChooseAlpha(-1)` and `ChooseBeta(-1)` appear to mean "not chosen", and 0 and 1 appear to be valid choices. So I cover three cases: neither level chosen, only alpha chosen, and only beta chosen. Each should give the new status, empty output and log, and zero stored figures. The old test that expected zero totals no longer describes the wanted behaviour, so it gets replaced rather than kept.